When a job opened from a file is saved, each point group's base record takes its values from the job's base list, matched by name, as soon as that station differs from the one read. Every rover of that name then gets the same base values. A group that disagreed with the others about its base loses what it said, even though its rover still carries its own copy of the base, and that copy is what Calculate moves with the base. Saving should write each group's base record from its own rover's copy, so groups keep their own base values.

Right now `SourceWriter` builds `stations_` in its constructor through `stationsByName`. For each base name it takes the last station of that name in `job.bases`. When the job was read from a file, it compares that station field by field (`sameStation`) with the matching entry of `job.basesAsRead`, found with `findLastBase`. If they are equal, the entry becomes null. `writeReadGroup` then looks up the rover's station with `stationFor` and passes it to both `changedRecords` and `refreshPointGroup`. With a null station the group's base record comes from the rover alone. With an edited station, that station's values go to every rover of its name.

That second branch causes the trouble. A file can hold groups that disagree about the same base, and the first edit to the station in the base list makes them all agree. It also runs alongside the rover's own base fields (`baseNorth`, `baseAntennaType` and the rest), which Calculate already moves with the base. So there are two sources for one record, and the base list wins whenever it changed. The snapshot `basesAsRead` exists only to tell those two cases apart.

I'll make the rover the only source: `writeReadGroup` passes `nullptr` as the station to `changedRecords` and `refreshPointGroup`. Then `stationsByName`, `sameStation`, `stationFor`, the `stations_` member and the QString overload of `sameValue`, which only `sameStation` used, all go away. `basesAsRead` leaves `RawJob`, and the reader stops filling it. I could instead keep the lookup and just stop it overriding groups that disagree, but then I'd have to decide what "disagree" means against a list that may itself have been edited. The rover copy already carries exactly what should be written, so I'd rather not keep a second copy in step with it. I still need to check whether `findLastBase` has other callers, and whether in-memory writing still reads stations some other way; that path is a separate branch from this one.

One edge case follows directly. An edit made only to `job.bases`, without the rovers' copies changing, no longer reaches the file. That is intended, as long as Calculate really updates each rover's copy when it moves a base. I believe it does, but I'll confirm it there. The header comment of the writer has to say the new rule: the base record comes from the rover's own copy of its base, and the sentence about an edited station giving its values to every rover goes.

The test that rewrites only edited records should now set `job.rovers[0].baseNorth = 6.5` instead of editing `job.bases[0].north`. It should expect the same rewritten bytes, and setting it back to 5 should again give the file exactly as read. The separator test for "the base antenna type contains" should put the bad text in both `j.bases[0].antennaType` and `j.rovers[0].baseAntennaType`. The rover copy is what is written now, so the check probably has to catch it there too. Which fields the separator check actually reads is something I'll look at.

A useful extra test is a file where two groups name the same base with different values. Editing one rover's base copy should rewrite only that group's base record and leave the other group's bytes untouched.